The test helper for running tool commands merges stderr into stdout, so tests cannot check which stream a message went to. The tools are moving to a shared argument handler with distinct messages and exit codes, and tests need to assert that help goes to stdout and errors go to stderr. The existing merged-output form should keep working.

Today `RunCommand` appends "2>&1" to the command and opens it with `popen`. It reads everything into one string and returns the exit status only when `WIFEXITED` holds, and -1 otherwise. Since the tools now share an argument handler, tests need to show that usage and problem messages land on stderr and that data or help lands on stdout. A merged string can't show that. I'll pull the popen/read/pclose body into an internal `RunRedirected` in an anonymous namespace. It takes the redirection text as a parameter. The existing two-argument `RunCommand` then passes "2>&1" and behaves as before, so current callers don't change.

For the new overload, capturing both streams through one `popen` isn't possible. Spawning with pipes by hand would mean juggling two pipes and risking deadlock. The simpler route is to redirect stderr into a file inside a `TempDir`, then read it back with `ReadFileBytes`. The path is single-quoted for the shell. That's fine for temp paths, but a quote character in TMPDIR would break it. The status is returned and `err` is filled even when the command fails. A test should run a command that writes distinct text to each stream and check that each string holds only its own text.